On a 1920×1080 screen at 150 % scaling, which Qt reports as 1280×720 logical pixels, the configuration editor opens at its old designed position and size. It is off-centre, and its window is taller than its content, so an empty band shows under the content. Any screen taller than the designed heights (1024 or 1080 lines) behaves the same way. These taller screens should be handled like a 768-line one: the editor is centred horizontally, 500 twips from the top, and the window ends where its content ends.

Today FKonfiguracja::aktywacja maximises the editor on a 480-line screen. It only places it explicitly, 10300 twips wide, centred and 500 twips down, when the height is exactly 600 or 768 lines. Any other height, such as 720 logical lines at 150 % or 1024 or 1080 lines, falls through and keeps the designed geometry. The 150 % screen test currently pins that geometry as TwProstokat(1050, 1620, 10110, 7785), which is the very behaviour I want to end.

I could add 720, 1024 and 1080 to the list of exact heights, but that only chases particular monitors. I am replacing the exact-match test with "at least the medium height". That makes the named constant for the large height unnecessary, and it is probably cleanest to drop it. The edge case is a height between the small and medium ones, such as 540: it still keeps the designed place. The activation test table should say so, alongside new rows for 720, 1024 and 1080 that expect the centred rectangle.

In the screen-placement tests I want a check that the window really ends with its content. I will take the union of the geometries of the direct, visible, non-window children of e->widget(). I will then require that the space below that union is no more than the space above it, plus one pixel of slack. This works whatever the frame metrics of the platform are. I will run this check in the 1366×768 test, where it should already hold. In the 150 % test I will replace the exact-geometry expectation with position, width and this check. I will not pin the height there, since the content decides it.